When the config file exists but cannot be used, the program loads defaults, and the next save quietly overwrites the file. A user who mistypes one character while hand-editing loses every setting. Reading is also fragile: a FIFO or a link to a device named like a settings file can block or never end. Saving fails outright when the folder is read-only, even if the file itself is writable. Interrupted saves leave temporary files behind for good. The user's unusable file should survive the next save, reads should be bounded, and saves should work in these cases.

Today ProcessorConfig::cargar reads the whole file with read_whole_file. A missing file gives defaults, and a file that fails json_form::config_from_json gives defaults as well. Nothing remembers that there was a file, so the next guardar replaces it. That read has no limit on what it opens: a FIFO blocks, and a symlink to /dev/zero grows without end. Presets listed from their folder are read the same way. Saving goes through a temporary file beside the target, so a read-only folder makes the save fail, even when config.json is writable.

The load should report what it found: missing, read, or something present that could not be read, such as a non-regular file or one over kMaxSettingsFileBytes. If the file was present but refused, I record it in a module-level Refused. When it was read I keep its bytes, and otherwise only its path. I don't want to move anything at load time. A user who never saves should find their file untouched, and a missing file must still create nothing. Saving is the moment the file is about to be lost, so that is where I keep it. The first guardar to that path writes the kept bytes atomically to "config.json.rechazado", replacing any older copy. When there were no bytes it renames the file itself aside, which keeps a FIFO or a link as it is. Then it logs a warning and forgets the record, so later saves don't keep it again. If keeping fails, the save must not replace the original. If the file vanished in the meantime, there is nothing to keep.

The saving side has two further fixes. When the temporary file can't be created because the folder denies it, I write in place and log that. If config.json is missing in that folder, the save still fails with Permission denied. A link whose target is a regular file is still written through. A link to anything else, if no load refused it, gets replaced rather than followed. At start, leftover ".name.pid-n.tmp" files whose pid is no longer running, or is our own, get removed. Directories and links with that shape stay, and so does any file that doesn't match the pattern exactly.

The reading rules need pinning down too. The tests should reject surrogates in UTF-8 and in escapes, raw tabs, trailing commas, leading zeros and "-2.". They should accept "-0" for num_bands as 0, clamp f32 values past their range to the float maximum, and accept padding up to the size cap exactly. The old "-0" rejection for num_bands goes away.

Several tests must now run without root's rights. I'll add testing::as_ordinary_user, which forks, drops to uid 65534 when running as root, and pipes back a string. With it, a parameterised WritePermission suite can compare the exact log lines and the resulting file. LogCapture takes a filter so these runs can capture "velmora=debug". read_text and write_text move to free functions in the support header so the preset tests can share them. ConfigFile's SetUp installs a null sink, since a sink left by an earlier test may be gone.

The UnusableFile suite should cover a hand-edited file, one over the cap, a FIFO and a link to /dev/zero. For each, the load gives defaults, and two saves produce exactly one warning line. The copy holds the original bytes, or is the original FIFO or link. The folder ends with two entries. On the preset side, FIFOs, device links and oversized files are skipped when listing. Listing errors are skipped until they repeat for good.